Recounting the footer totals walks the dataset with First/Next. If a record is being edited or inserted, that walk posts it, or loses it when the post is refused, and it leaves the grid on the first row. Totals should recount without disturbing what the user is typing or where the cursor stands.

Today RecalcAllSums disables controls, calls First, and loops Next until Eof, summing each field's Value. On a dataset in edit or insert state, moving off the record posts it. That is the root of the trouble. Even without a pending record, the walk leaves the dataset on its first record and the grid scrolled there. Re-enabling controls afterwards does not help.

The dataset now offers ForEachRecord, which reads each record in order without moving the cursor and restores the read row afterwards. I'll split the work into a private Recalc(bool inPlace). RecalcAllSums keeps its walking behaviour as Recalc(false), and an in-place path uses ForEachRecord. Reading in place would still count a half-typed record. So when RecordPending() holds, I set m_recalcPending, leave the totals as they are, and return. The recount has to run once the record is posted or cancelled, which probably means checking the flag in the after-post and after-cancel hooks. A record being inserted gets an empty bookmark, so the virtual record list must cope with that.

Tests should pin down three things. A recalc during insert neither posts nor moves anything. The deferred recount fires after Post and after Cancel. The in-place recount leaves RecNo unchanged.